The tovgraph "-tree" mode is going away, but the test for failing when standard output cannot be written still runs tovgraph with "-tree". That case no longer makes sense and would fail. The test should keep covering the remaining tools and invocations.

The test `AStandardOutputOrAnOutputFileThatCannotBeWrittenIsAFailure` walks a `cases` array of command lines paired with an expected `Outcome`. For tovgraph that outcome is exit code 2, empty output, and `StdoutError("TOVGRAPH", "0024")`. One entry calls `kTovgraph + "-tree " + kExample`. Since "-tree" is probably being dropped from tovgraph elsewhere, that call would now hit an argument or usage error rather than the stdout write failure. The expectation for that entry can no longer hold.

I'm deleting the entry rather than pointing it at some other option. The plain `kTovgraph + kExample` case and the `-h` case still test tovgraph's stdout failure path, with the same expected code. The cmdlinedemo and tovinfo cases stay as they are. I still need to check that no other test or documentation passes "-tree" to tovgraph. If "-tree" had its own output code path, that coverage goes away with the option, which is intended.